Blitting a true-colour image onto a 32-bit display surface with 8-bit channels is slower than it needs to be. Each row is first decoded into framework pixels in a scratch buffer, blended there, and then encoded back. The row loops should read and write such surfaces directly, in either red-high (desktop) or red-low channel order. The results must stay identical to the per-pixel formulas, and the unused top byte must stay written as 0.

Today ByteChannelNormalRows builds decode and encode lambdas from the format's shifts. It converts each row into a std::vector of "below" pixels, runs the memory kernels from PixelRows::Active(), and encodes the blended vector back. That costs two extra passes over every row and two heap buffers per blit. Adding a generic shift-parameterised kernel would keep those shuffles in the inner loop. The common formats differ only in whether red sits at bits 16-23 or 0-7. So I will give KernelSet two fixed SurfaceRowSet members, redHigh and redLow. Each holds blendOpaqueRuns, blendTintedRow, addWeightedRow and addWeightedTintedRow. They are built from the same kernel templates through a load/store policy that swaps red and blue when needed, ORs in 0xFF000000 on load, and masks to 0x00FFFFFF on store. Surface pixels are then treated as opaque, and the results match the memory rows over opaque pixels.

Any other layout (not 32 bits per pixel, channels that are not bytes, or green not at shift 8) returns null and keeps the slow path. Tests should check, for both orders and every kernel set, that each row matches the reference formulas over pixels forced to opaque and re-encoded, with the top byte 0. Opaque runs should be checked in rows of 256 so no run crosses a row end.